Gzip inflation now has more than one backend: ISA-L or zlib, and libdeflate for small whole files. Its step size and backend choice can be tuned, but the test fixture does not put them back after each test. One test that forces zlib or shrinks the step then skews every test after it. Each test should start from the default inflation setup.

The test fixture tunables_restored already saves tunables such as inflate_whole_max_bytes, line_block_bytes and keep_lines_max_bytes in const members and writes them back in teardown. Gzip handling now lives behind gzip_input.h and exposes at least two globals tests will change. One is inflate_with_zlib, which probably forces the zlib path even in an ISA-L build. The other is inflate_step_bytes, which is probably how much content is handed over at a time; the old INFLATE_STEP_BYTES constant gave it as 256 KiB. Neither is restored yet, so a test that sets them would leak into later tests.

I include gzip_input.h, save inflate_step_bytes next to the other saved values and restore it in teardown. I reset inflate_with_zlib to false rather than saving it. Forcing zlib is a test-only override, so false is its resting state, like how pack_records is reset to true. Tests should check that both backends produce the same lines and that small steps still give correct line boundaries.